The About window's maker notice needs new wording. It should read the web address, then a blank line, then "Copyright © 2026" and "KELMORA" on two separate lines, in place of "© KELMORA / All rights reserved." The four lines must fit inside the existing notice label without being clipped.

Right now makerNotice() returns the address, an empty line, "© KELMORA" and "All rights reserved.", and _CreateControls0 hands that string to mLabel1 as plain text. The label uses an 11-point font, word wrap, and a fixed geometry of 139×60 at (13,108). The new wording is still four lines. I expect that at 11 points with normal line spacing those four lines overrun 60 pixels, though I haven't measured it. I'd rather not enlarge the label or shrink the font, because the layout test pins the geometry and the 11-point size. So I'll tighten the line height. Plain text can't carry that, so I'll switch the label to Qt::RichText. I'll split the notice on '\n', HTML-escape each line so the © and any markup-like characters come through intact, join the lines with <br>, and wrap the result in a div with line-height:82%.

Because the label text becomes HTML, the test can no longer compare it against makerNotice() directly. It should check four things: the notice splits into four lines, the second line is empty, every escaped line appears in the label text, and the text contains exactly three <br>.